Backup pruning keeps the wrong snapshots. Directories left behind by a crash or a failed snapshot, which have no record file, are never cleaned up and are counted as backups. Pruning orders backups by their directory name, which is local time, so after a clock or time-zone change it can delete newer snapshots and keep older ones. A restore can prune away the very backup it just restored from, or its own pre-restore safety snapshot. The backup list also accepts a record that was moved or copied under another directory name. Pruning and listing should reflect the real snapshots.

Today `prune_backups` walks `backup_directories`, reads each record with an empty object as the fallback, and groups directories by the record's `configDir`, or "unknown" when it has none. Each group is sorted with `sort_backup_dirs_by_name`, and every entry from index `limit` onward is removed with `fs::remove_all`, ignoring errors. So a directory without a record still lands in the "unknown" group and competes for a slot. The order comes purely from the directory name. No caller can protect a particular backup.

The names come from `create_backup`: 20 digits of local time. Local time can go backwards, so the name is a poor measure of age. The record carries a sealed UTC `createdAt`, and I'll sort by that through `compare_backups_by_created_at`. When that comparison ties, including when records lack a time, I fall back to `compare_backup_files_by_name`. I use `std::stable_sort` over entries that hold both the directory and its parsed record, so each record is read only once. `sort_backup_dirs_by_name` only sees paths and can't express the time ordering, so it no longer fits here.

Orphans need care. I only treat a directory as an orphan when its name has exactly the 20-digit form and no regular record file sits in it. A directory with any other name is never deleted by this rule, so stray or user-made folders survive. A record that exists but can't be parsed still falls back to an empty object and stays in the "unknown" group, as before. Removing a directory that is merely mid-snapshot would be destructive. That is fine only because backups are taken under the same operation locks that pruning's callers hold. I'll say so in a comment and expose `remove_orphan_backups` separately for callers that hold those locks but don't prune. Removal still ignores errors, so a directory that can't be deleted now goes at a later prune.

For protection, `prune_backups` gains a `keep` list of directory names, defaulting to empty in the header so existing callers compile unchanged. While walking the sorted entries, a protected entry is always kept and counts toward `kept`. An unprotected entry is kept only while `kept < limit`. A protected backup that is among the newest uses up a slot. One that is old survives anyway and lets the group exceed the limit by that much. That matches the intent that the backup just restored, or the safety snapshot just taken, stays whatever its age. The restore path needs to pass the opened backup's directory name and the safety id. The restore code is also changing to track those ids, so that caller will supply them.

In `list_backup_records`, I'll skip any record whose `id` member doesn't equal its directory's filename. A record copied under another name would otherwise be offered for restore from the wrong directory. Skipping it keeps the list honest without touching the files themselves.

Tests should cover several cases. A 20-digit directory without a record is removed by both `remove_orphan_backups` and `prune_backups`, while a non-matching name or a directory with a record is left alone. Two backups whose name order and `createdAt` order disagree should be pruned by `createdAt`. A name listed in `keep` survives even when it is the oldest and the limit is already met. A record whose `id` differs from its directory name is absent from `list_backup_records`.